The line scaler is getting faster paths for certain width pairs: sizes with a small common measure, and shrinking by picking pels. The existing tests only check lines up to thirty pels against the closed form. Long lines and small ratios are not checked, and neither are outputs cut short at the page's right edge. Without such checks a fast path could write wrong bytes, or write past the requested count, and go unnoticed. Add coverage that pins this down.

Right now the scaler tests compare LineScaler against reference_scale_line for every size up to thirty. That is too short to reach the new grouped path. That path only applies where old = q·g and new = p·g bytes with p and q at most 8, and it repeats per group of source bytes. Long lines also hit the 16-pel window route and the masked-selection route for shrinking. So I want a randomized test. On even rounds it builds widths from small p and q (1 to 9) times a group count up to 120. On odd rounds it picks arbitrary widths up to 700 → 1100, so odd ratios are covered as well. The source gets a trailing clear byte, because the scaler may read the byte after the source. The reference sees only the real ow bytes.

The other thing to pin is the byte count. scale takes the number of output bytes wanted, as when the page's right edge cuts the line. A grouped or vectorised loop could easily overrun by a whole group. So every third round asks for the full width, and the others pick anywhere from 0 to nw. The output buffer is padded 16 bytes past nw and filled with 0xA5. The expected vector is the reference truncated to `bytes`, then padded back with 0xA5, so any stray write fails the comparison. A fixed seed keeps failures reproducible, and the message reports ow, nw and bytes.